The header comments across the GDI+ text and rendering code number their rules with short prefixes that collide. The text header uses X1–X6, and the implementation tags lines with "X5" and "X6". Other headers cite rules as bare W2, F1, S1, R1 and E1. One letter can mean different rules in different files, so a reference such as "W2" is ambiguous. Cross-references should point unambiguously at the rule they mean, and a file's list of notes should not look like citable rules when nothing outside the file cites them.

The text-drawing header lists its notes as X1 to X6. The only place anything points at them is the implementation in this same area: the comments on MakeFont, WaitForTextWarmUp, FontForText and the two SetTextRenderingHint calls. Those tags tie code to notes in one file pair and add little, because the comments beside each call already say what is going on. The renderer, the GDI+ session, the render context and the warm-up code have their own single-letter rule sets with the same problem. I want rules that are cited elsewhere to carry a prefix that names their header: TW for the warm-up, GF for the renderer, GP for the GDI+ session, RC for the render context. Notes nobody cites should become plain dashes.

For this header, the X items become dash bullets, and the "X2", "X5" and "X6" tags in the implementation go away. The one outward reference changes from "text_warm_up.h, W2" to "TW2", so the warm-up header's rules probably need renaming to TW1 onward to match. Its implementation cites W3, W4 and W6. The image-decoding header's E rules get the same dash treatment. I still need to grep for any remaining bare "X", "W", "F", "S", "R" or "E" rule citations, including in tests. Nothing behavioural changes, so there is no test to write. The check is that every rule citation resolves to exactly one header.